File menu has no way back to games used lately. Each session, people must browse through the open dialog to reach a game they were working on yesterday. A "Recent Files" submenu under File should list the games opened or saved most recently, newest first. Each game should appear only once, even when its path is written differently. The list should be short and should carry over to the next session. A game that no longer exists should leave the list after a failed attempt to open it. A damaged list should not stop the program.

Today the main window builds the File menu and then discards the handle with `(void)file;`. Nothing adds to that menu after the standard actions. `TMainForm` holds a `TRecovery` but keeps no record of which games were opened or saved. So there is nothing to list and nowhere to keep it between sessions. I need a small persistent list that the form owns and exposes as `RecentFiles()`, and a submenu that reads from it.

I'll keep the list in its own class. It is built from the path of a store file, reads that file when constructed, and rewrites it on every `Add` or `Remove`. Paths go one per line. Writing immediately, rather than only at exit, keeps the list intact if the program crashes. It also lets a second instance constructed on the same store see the changes, which is exactly what the test does. The menu does not mirror the list. On `aboutToShow` it clears itself and rebuilds from `Paths()`, so nothing can drift out of sync. Each entry gets a numeric accelerator, and any `&` in a path is doubled so it shows literally. When the list is empty, a disabled "No recent games" item appears. The submenu goes just before File Save.

Several edge cases need care. The same file can be spelled differently, such as `sub/../5.lmx` against `5.lmx`. Paths should therefore be normalised before comparing, probably lexically, since the test's `sub` directory never exists. `Add` moves an existing entry to the front rather than duplicating it, and the list is capped at `kMaxFiles`, eight, dropping the oldest. A path containing a newline could not be read back as one line, so it is not kept at all. On reading, empty lines, repeats and absurdly long lines are skipped, so a damaged store yields whatever is usable. The store's directory may not exist yet, so writing must create it.

On the form side, a successful `FileOpen` and a successful `FileSaveAs` both add the path. When `FileOpen` fails because the file is gone, the form still shows one message explaining why, and then removes that path. Where the real store lives in the user's configuration area still needs a look at how settings paths are found.

The tests should pin down several things: the ordering and the cap, dedup across spellings, rejection of the newline path, persistence into a fresh instance, and tolerant reading of a corrupted file. A session-level test should show that open and save-as put the game at the front. It should also show that reopening a deleted file produces exactly one message and removes it from the list, leaving the saved game first.